The benchmark program's main function uses snake_case local variable names (rss_of, open_ms, first_sound_ms), while the rest of the code, such as the audioSink and videoSink fields and functions like MemoryOf and CreateGstEngine, uses camelCase or PascalCase. This mix makes the tool read inconsistently and may trip naming checks. The locals should be renamed to match the project's camelCase style for variables. Command-line flags, printed output and measurement behaviour must stay exactly as they are.

In main, one local holds the extension passed after --rss, and main calls MemoryOf when that local is set. Two vectors hold per-run timings. The first is the open latency, taken from opened minus start. The second is the time until Position() goes above zero, which the loop polls for up to five seconds. Each vector gets seven samples per extension, and its Median goes into the printf line. Everything else nearby uses camelCase, for example sink, path, engine, and the designated initializers audioSink and videoSink. So the snake_case names stand out and are the only thing to fix.

I am renaming rss_of to rssOf, open_ms to openMs and first_sound_ms to firstSoundMs, and updating every use: the argument loop, the empty() check, the MemoryOf call, the push_back calls and the Median arguments in printf. I'm keeping this to a rename only. I won't touch the flag strings "--sink" and "--rss", the format string, the run count or the sleep interval, because scripts that read this output probably depend on them. The second loop, over mp3, mid, mod and avi, starts right after this block. It should get a quick look for the same naming pattern so the file ends up consistent.

No behaviour changes, so no new test is needed. The check is that the program still builds and prints the same lines in the same format. I should also search for any leftover references to the old names in this function, since a missed one would fail to compile.